When a batch of files is loaded and some are refused or fail to open, the test only checks the text of each message. It does not check how the message is presented, so a refusal or error could appear as an information box and no test would catch it. Every such message should be a warning or a critical box.

The test's message hook set by setMessageHook records only r.Text into messages and returns QMessageBox::Ok. The mixed-batch test checks that the 24-bit refusal, the unsupported "notes.tiff" message and the "Error: 'short.bmp' cannot be opened as a card image: " prefix all appear. Nothing looks at r.Icon, so a dialog shown with the Information icon would still pass, even though it misreports a failure.

I'll keep a QList of QMessageBox::Icon next to messages, append r.Icon in the hook, and clear it in init() as messages is cleared, so earlier tests cannot leak entries. The loop over messages becomes an index loop so each text is paired with its icon. Each icon must be Warning or Critical. Requiring one exact icon would make the test too tight, since a refusal and an error may reasonably differ. The assertion covers every message this test produces, on the assumption that loading here gives only refusals and errors. If the code under test also shows an informational summary, I need to look at that first.